The sheet packing header and its source don't follow the project's formatting style. Trailing comments in PackItem are aligned inconsistently, and long declarations are wrapped at a narrower column than the style allows. Reformat them to match the style without changing any behaviour.

PackItem's width comment has three spaces before the slashes while its neighbours differ. The turnedWidth comment has two spaces and the turnedHeight comment has one, and they are aligned by hand. The packRectangles declaration breaks after areaWidth, which is narrower than the project's line limit. The matching definition in the source file breaks the same way, and so does the return expression in overlaps. That looks like output from an older formatter setting, or from hand wrapping, rather than the current style.

I'm reformatting only, so every token stays as it is: the parameter names, the order of the comparisons in overlaps, and the comment text. The declaration and the definition of packRectangles must get the same wrap so they still read alike. No test is needed, because behaviour can't change. The existing packing tests should still pass, and running the formatter again should leave both files unchanged.